The sandbox test fixture always runs the server with its default options, fixed in setup, so a test cannot bring the sandbox up with different settings. Tests also cannot easily follow an address the sandbox hands back, because those addresses are absolute and the client wants a path. Failed requests are awkward to inspect, since a missing response has no status or body. The fixture's public surface is also wider than the tests need: it exposes a signature helper and separate form and query wrappers. I want a smaller fixture that still covers these cases.

Right now `SandboxFixture::SetUp` builds a `sandbox::SandboxServer` from `options()`, starts it, asserts the start succeeded and points an `httplib::Client` at `baseUrl()`. Nothing else can restart it, so any test that needs a different data folder or other option has no route in. I'll move the body of setup into a `start(options)` member and have `SetUp` call it with `options()`. A test can then adjust the options it gets from `options()` and call `start` again. The other route the code suggests is overriding `options()` per test class, which needs a fixture subclass for every variation. That is heavier than one call.

Calling `start` a second time needs care. The old client refers to the old server, so I reset `client` first and then call `stop()` on the existing server only when there is one. The first call from `SetUp` has no server yet. Only after that do I build the new one. The start check stays an `ASSERT_TRUE` inside a void function, so a failed start returns early and leaves `client` null. The test fails at that point, which is what I want.

For addresses the sandbox gives back, I add `local(url)`. It expects the url to begin with the server's `baseUrl()` and returns whatever follows it, the path and query. If the prefix is wrong the expectation reports the url. The substring start is clamped with `std::min` so a url shorter than the base cannot throw from `substr`. I also add static `status` and `body` helpers that return 0 and an empty string when the result is empty. Tests can then compare them directly without dereferencing a failed `httplib::Result`.

I'm trimming the rest. `expectedSignature` moves out of the header into an anonymous namespace in the fixture's source, renamed `signature`, with its doc comment carried along. Only `signedParams` uses it, and tests should not be computing signatures themselves. `postForm` has one caller, `signUp`, so that call goes straight to `client->Post` with an explicit `httplib::Params`. `getQuery` becomes `get`. Any tests still calling the old names must be updated, and I need to search for them. The signup request also gets simpler: the consumer id becomes a short placeholder and the birth field is dropped. The sandbox probably does not need it, and `signUp` still expects error code 0, so a test run will show if that is wrong.

A test should cover a restart. It changes an option, calls `start` again, and confirms the new client reaches a working server, for example by signing up. Another test should check that `local` removes exactly the base url from an address the sandbox returns, and that `status` and `body` give 0 and an empty string when the request fails. Existing signed-request tests cover the signature helper keeping its behaviour after the move.